Every time a quote is saved, the program lists all the file names in the book's folder to work out the next quote number. A book can hold thousands of quotes and often sits on a network share, where each name costs a round trip, so saving gets slower as the book grows. For any year the book's number record has already counted, that record should decide the next number alone. The folder's names should only be consulted for a year the record does not know yet. Numbers must still never be given twice, and files left behind by interrupted saves must still be cleaned up.

Right now `GiveNextNumber` takes the larger of `record.counts[year]` and `HighestCountInNames(folder, year, &temporary)` on every save. So every save lists the whole folder. The same pass also removes old temporary files through `RemoveWhenLeft(file, kLeftTemporaryAge)`. The record already holds the count for the year, so the listing only matters when the record has nothing. That means the first save of a year, a book with no record, or a record that was set aside as damaged and cleared.

I'll make the record decide whenever it has the year, and fall back to the names only otherwise. I have to look the year up with `find` rather than `operator[]`. Indexing would insert a zero and make the year look counted. I could keep the maximum and cache the listing, but any cache still needs the folder read to stay current, which is the cost I'm trying to avoid.

The trade-off is deliberate. A file copied into the folder under a year the record has already counted is no longer noticed. Its name can still be numbered past only once the record is gone. The numbering test has to follow this:
- After 2026-001 and 2026-002, a save must actually take 2026-003. Writing and deleting that file must still lead to 2026-004, because the record remembers 003.
- For a new year, a file named 2027-004 makes that year's first number 2027-005, since that save lists the names. The 2026 count carries on at 2026-005.

A separate test pins the rule itself. A stray 2026-017 file is ignored while the record exists, giving 2026-002. Once `.raschet-numbers` is removed, the names decide and give 2026-018, and 2026-019 follows.

Cleanup of temporary files now only happens on the names pass, which runs about once a year. So the book's index takes that job over. `QuoteIndex::LookAtFolder` will iterate all files instead of filtering by suffix. For any non-quote name that `storage::IsTemporaryFileName` accepts, it calls `RemoveWhenLeft` with a `kLeftInFolderAge` of an hour. The hour is long enough that another seat's save in progress on a slow share with a skewed clock is not touched.

An index test should show that a file two hours old is removed, one ten minutes old is kept, and the quote is still listed. The comment on the storage test for left temporary files should say that only a save that lists the folder removes them, and point to the index test.